The CFR e-mail test and the CFR save test each build the same test world by hand. They point the settings at a temporary directory, set the work directory, run the demo-data generator with a fixed set of options, open the database, start the app server and fill the context with branch, server and report-layout values. The two copies can drift apart, and every new test of this kind would add a third. I want the e-mail test to get that environment from one shared setup, with the same data and the same checks as today.

Today `initTestCase` in the e-mail test does everything itself. It redirects `QSettings` system scope to `etc` under the temporary directory and writes `SiteWebCli/WorkDir` to `trab`. It then runs `KPR_DEMODATA_EXE` against a SQLite file with one branch, six clients, eight services, 45 days from 2024-03-01 and seed 3, and opens `dtmDBGeral` on that file. After the SMTP server is up, it starts an `AppServerProcess` and sets `FiliProcFat`, `WebURL`, `WebPort` and `ReportDir` in `Context`. `cleanupTestCase` closes the database and stops the server. The save test carries almost the same block, and it also sets `NomeFiliProcFat`. The duplication is the problem. Nothing is broken yet, but any change to the demo parameters or the context keys has to be made twice, and the `sql` helper relies on `kpr::test::execSql` against the global database.

I am moving both tests onto `kpr::test::DemoServidor`. It is built from the demodata executable, the app server executable and the layouts directory, and it is started with `inicia(dir, options)`. I pass an empty option set, so its defaults must reproduce today's parameters exactly. The test still checks the client list it reads back, and the other CFR tests expect six clients. The helper also has to do the settings redirection, open the database and set the context keys, `NomeFiliProcFat` included, because the save test needs it. I still need to check that the helper does all of this.

The test uses `m_server` elsewhere, so I keep that name. It becomes a plain pointer to `m_demo.servidor()`. The helper owns the process, and a `unique_ptr` would either double-own it or need the helper to give up ownership. A non-owning pointer set after a successful `inicia` is the smallest change that keeps the rest of the test untouched. The `sql` member now forwards to `m_demo.sql`, so the `sqlexec.h` include goes. `cleanupTestCase` calls `m_demo.para()` in place of closing the database and stopping the server by hand. `para` has to cope with a run where `inicia` failed, because `cleanupTestCase` still runs then.

The output directory is a subtle point. This test keeps `m_saida` as `trab/CFR` with no trailing slash, while the save test uses `trab/CFR/`. If `saida()` returns the form with the slash, as the save test expects, I must drop the last character here with `chop(1)`. Otherwise every path this test builds from `m_saida` would gain a doubled separator or fail a string comparison. That assumption about the helper's return value needs a look before I rely on it.

The order of startup changes. The app server used to start after the SMTP server, and now it starts with the database, before the client query and before SMTP. The e-mail settings are written by `apontaSmtp` into the database or context afterwards. I expect the app server to read them per request and not at startup, and I should confirm that, or the new order would change behaviour. The `Context` keys are now set by the helper before `setErrorPresenter` and the message-box answerer are installed. I think that is harmless.

For tests, the existing cases are the check. Once moved, they should pass with no edits to their bodies. The client query should still return the same codes and names, `m_saida` should point at the same directory, and the SMTP target should still be respected. `cleanupTestCase` must verify that `para()` succeeds, so a server that fails to stop still fails the run as it does today.